Opening a parameter file, whether from the Open dialog or by dropping it on a window, counts as one more undo step today. Undo can then step back past the opened file into the drawing that was there before. That makes no sense to the user, since the file should start a fresh history. The wanted outcome is that after an open there is nothing to undo or redo, Undo is disabled, and the next change is exactly one step after the opened state. Tests should be able to read how many steps there are without reaching into the history's internals.

Right now the undo history is an `UndoHistory` with a ring of shot slots. Its public counter `pnShots` says how many steps back are possible, and `pnShotPointer` marks where we stand. Every caller that wants the count reads `pnShots` directly. That includes the text-mode, text-label and borders-dialog tests here, the main-window and image-window tests, and the file tests. The one place that needs a start state, the `UndoHistory` unit test, pushes a shot and then writes `pnShots = 0` by hand, with the comment that the start state cannot be undone past. Opening a file just goes through the normal push, so the count goes up by one. That is why the drop/open test expects `shots + 1` after an open.

The cause is that there is no operation meaning "this is now the first state." Poking the counter from outside works in a unit test, but it is fragile. It only behaves if the pointer is also right. In the middle of a history with redo steps pending, a push followed by zeroing the count would start from `pnShotPointer` wherever it was. So I want a single member on `UndoHistory` that sets the pointer to 0, pushes the given params, and then sets the count to 0. The file-open path can call it, and so can the unit test instead of its hand edit.

Once the count has a meaning that only the class should maintain, callers should stop reading the field and go through a read-only accessor. I also want tests that only observe the history to depend on the accessor alone. That is why every `pg.state.history.pnShots` in this file becomes `pg.state.history.shots()`. None of these tests change what they expect. A text set stored with OK is still one shot. A drag of the shadow label is one shot, and arrow nudges add none. The borders dialog still takes no shot when all widths are 0, and one shot when a width is set. The same mechanical swap applies in the main-window, image-window and undo-history tests. Whether `pnShots` itself can become private still needs a look at the production callers.

The edge cases live in `UndoHistory`. After a reset in the middle of a history, `canUndo()` and `canRedo()` must both be false, `stepBack()` must fail, and `mRestoreShot` must return the reset params. The first push after that must give exactly one step back and no more, and stepping back must land on the reset state, not on anything older. Setting the pointer before pushing matters here, because a push from a nonzero pointer would otherwise treat the old redo slots as live.

Other tests have to change with this. The file-open test now expects the count to be 0 after an open or a drop, and expects the Undo button to be disabled. The unit test gets a new block that pins down the reset behaviour above. Alongside this, the image-window and file tests compare stored image sizes against a fixed frame allowance and a fixed twips-per-pixel from `model/image_geometry.h`, instead of the live frame size. That work belongs to the same round, but it does not touch this file.

For this file the tests should simply keep proving the same shot counts through the accessor. That confirms the move away from the field changes no behaviour in text mode, label dragging or the borders dialog. The new reset semantics themselves are pinned down in the undo-history and file tests.